The fallback names shown for records with no title are hard-coded separately in many places. Examples are "Untitled Subtask" in the subtask row, "Untitled Task" in the task row and in the carry-forward toast, and bare "Untitled" for achievements. Each screen can drift from the others. I want one shared source for these placeholder names so every calendar and achievement view shows the same text.

In the calendar subtask row, an anonymous-namespace helper called shownTitle returns the subtask's title, or "Untitled Subtask" if it has none. refresh() uses it for the label and beginEdit() uses it to seed the edit field. The task row has its own copy that falls back to "Untitled Task", and CalendarViewModel::carryForward repeats that same literal in its toast. The cause is simple duplication. Each widget owns a private fallback, and nothing keeps them consistent. The finance side is already moving to a shared names helper for bills, cards and subscriptions. A view-model-level RecordNames with subtask, task and achievement functions fits that pattern better than keeping file-local helpers or adding more literals.

In this file I drop the anonymous-namespace helper entirely, include the new header, and call RecordNames::subtask in both places. The fallback string has to stay "Untitled Subtask" so the visible text doesn't change. The edit field keeps being prefilled with the placeholder when there is no title, exactly as now. The task row, the carry-forward toast and the achievement timeline need the same treatment. Achievements probably need extra care, because they currently go through tr("Untitled"). A test should pin down that a title-less subtask renders and begins editing with "Untitled Subtask", and that a titled one shows its own title.